The title label in the notification pop-up decides whether a text was cut short by checking if its last shown line ends in "…". A title that itself ends in "…" and fits whole therefore looks cut, so the label may shrink it for no reason. The layout tests use the same check, so they cannot tell either. Also, the "shows whole in the largest size that holds it" test only covers titles under a line and a half wide. Cut detection should be exact, and the test should cover every title that some smaller size shows whole.

Today `ElidedLabel::Elide` calls `CutShort`. That returns true when the laid-out lines are empty but the text is not, or when the last line ends with U+2026. The pop-up test checks the next larger font size the same way: it lays the title out with `LayOutLines` and expects the last line to end with `Ellipsis`. Both checks go wrong for a text that carries its own trailing ellipsis. Such a text can fit whole yet still count as cut. The label then shrinks needlessly, and the test would pass for the wrong reason.

Only the layout code knows whether it dropped text, so I want it to report that alongside the lines. I considered comparing the shown text with the full text, but the layout drops spaces at line ends and normalises line breaks. That comparison would need to repeat those rules and could drift from them. `ElidedLabel::LayOut` and `FirstSmallerFitting` then carry the lines and the flag together, and `CutShort` goes away.

In this test, the larger-size check becomes a plain check of that flag. The source of titles changes to the set that a smaller size shows whole, so I drop the assertion that the full width is under one and a half box widths. I keep the assertion that the title is wider than one line. The screenshot helper loops over the same titles, so it switches too.

The elision unit tests must pin the edge cases. An empty text is not cut. A non-empty text with no lines allowed is cut, which flips the old "no room" case to true. A text ending in its own "…" is not cut when shown whole on one line or across two. A long text ending in "…" that overflows is cut. The rule about the last line's ellipsis also has to allow for the text's own ellipsis.